The scale driver library handles only one scale at a time. It keeps a single connection behind a single lock, so connecting to a second scale drops the first, and a program that wants to load several scales in parallel has to queue them one after another. We want a program to hold a separate connection per scale and drive them from different threads at the same time. The six existing calls must keep working exactly as they do today, with the same results and timeouts, so existing callers need no changes.

Today the exported functions share one static mutex and one static connection. PBusConnectEx takes the lock, closes any open connection, reads the config and opens a new one. Every transfer goes through the same connection. A call from another thread cannot tear the stream, but there is still only one scale, and every call on it is serialised. The cause is that the connection state is global.

The classic calls already take an IP in connect, disconnect and clear, so keying connections by IP looks tempting. It fails because the transfer calls carry no IP, so there would be no way to route them. Instead I will give callers an opaque handle. Each handle holds its own connection and its own mutex, which means calls on one handle are serialised while calls on different handles run side by side. The six classic calls then act on a built-in instance of the same struct. No handle call may touch that instance, so the old behaviour holds. Each handle function mirrors its classic counterpart. A null handle returns PBUS_E_BAD_ARGUMENT. The free call accepts null, closes the connection (saying goodbye) and releases the memory. Creation returns null when out of memory. The header comment needs to spell all of this out.

On the program side, a driver class resolves all eight entry points and treats the set as missing unless every one resolves. That way an older library without sessions can still be detected. Its disconnect and clear ignore the IP because the session already identifies the connection.

Tests should cover four things: two sessions loading from two threads at once, the built-in connection surviving session activity, null handles being refused, and freeing null doing nothing.